The per-resize region benchmark for a skinned AlphaStyle form of 100 child panels does not measure a resize. It calls UpdateWindowRegion over and over at one fixed size, outside any real resize. The pixman reference is built at that same unchanging size. Nothing grows or shrinks, no new shape is handed over at a new size, and nothing newly uncovered gets invalidated. The printed ratio therefore says little about what a user dragging the window edge actually pays. The benchmark should time the region step as it happens inside real resizes during a drag, and compare it fairly with pixman at the same sizes.

Today BM_UpdateWindowRegionPerResizeStep reads the form's width and height once. It then calls Scene->Form->UpdateWindowRegion() 40 times in a row. The two pixman lambdas do the same 40 times at that one size, either uniting the children one rectangle at a time or feeding every box to pixman_region32_init_rects at once. So ours only ever recuts an identical shape, probably with warm caches and nothing to invalidate. Its cost is not the cost inside a resize, where the size really changes, the layout and move surround the call, and the region must be handed to the window and what it uncovers invalidated.

I want a real drag: 40 steps growing by 3 x 2 pixels per step for the first half, then shrinking back to the start. Each step calls SetBounds with the new size and then Application->ProcessMessages() to paint what was invalidated, as happens between motion events. The whole resize should run, but only the region step gets timed. The cleanest way to reach it from inside is a small subclass of TXForm whose UpdateWindowRegion override wraps the inherited call in a timer while a flag is set. The flag is raised only around SetBounds on our runs, so no stray call from painting or message processing is counted. I give the subclass its own class name through X_CLASS_TEMPLATE. Timing SetBounds whole would mix in layout and moving. Calling UpdateWindowRegion directly is what the current code already does, and it is what's wrong.

For the reference to be fair, it has to run in the same cache state and at the same sizes. So on reference runs I still do the real SetBounds with timing off, then time the pixman build for DragW(N) and DragH(N) right after it, then process messages. Both sides then sit in identical surroundings and differ only in what is timed. Each timed piece adds wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID into an XBench::TTimes. The drag returns those totals. That matches what TRounds::Run appears to expect from its lambdas, though I should check the Run signature accepts TTimes returned directly. The iteration time stays the wall total divided by Steps.

The pixman builders become free functions taking the children and a size, sharing one helper for the four border strips. The strips depend on W and H, and the old lambdas silently used the fixed W0 and H0. The all-at-once build becomes the headline ratio because it is the fair comparison. One-at-a-time union stays as a second printed ratio, and the labels change to say "region step of a resize".

A few edge cases. DragW and DragH must be constexpr and symmetric, returning to the start size on the last step (Steps - 1 - Step is 0 there), so repeated rounds start from the same state. The scene needs a ProcessMessages after Show, so the first timed step doesn't also pay for the initial map and paint. Steps moves out of the function to file scope, since the drag helper uses it too. The file now needs chrono and ctime, plus the VCL Forms header for Application.

Correctness belongs in a test, not in the benchmark. The uncover-only invalidation the timed step now includes should be pinned down elsewhere. After a child is hidden, a recut region must invalidate nothing. Shown again, it must invalidate exactly that child's rectangle. Recut unchanged, it must again invalidate nothing. A sibling that was left alone must never repaint. That guarantees the benchmark is timing the intended work.